The source files do not follow one consistent layout. Namespaces use the C++17 nested form `tessal::qt`, closing comments have two spaces before `//`, and empty constructor bodies, wrapped continuations and long lines are formatted differently from file to file. Bring this file in line with the shared project style, keeping behaviour unchanged, so that formatting stops adding noise to reviews.

This file opens with `namespace tessal::qt {`, closes with a `}  // namespace tessal::qt` comment that has two spaces, and the anonymous namespace closes the same way. The `SessionNetworkChecks` constructor has an empty body split across two lines. The ternary continuation inside `isServerIPValid` is aligned one column past the `?`. The other files getting the same treatment show the target style: separate `namespace tessal {` and `namespace qt {` blocks, each closed with its own single-space `// namespace` comment, braces on their own line for classes and non-trivial functions, and lines wrapped at the wider column limit. This looks like the output of a common formatter configuration, so I match it exactly rather than hand-tuning.

The risk is that only whitespace and namespace spelling change. I must make sure the split namespaces close in the right order, qt before tessal, and that the anonymous namespace still encloses `parseStrictAddress` and its helpers. Splitting the nested namespace does not change any symbol names, so callers and linkage stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.